When I click on a node or link in one of the sketch modes, nothing else happens. I want that click to open the element's properties dialog directly, as the schema commands do elsewhere. That saves a separate menu step. The dialog must also behave sensibly when it is shown for a template link that has no ends.

Right now TPadEditor::Press hands the click to SketchPress along with the network, the view, the edit state, the right-button flag and the world coordinates. It then calls After(r, before) to record undo and refresh, and returns the TPressResult. Nothing uses that result to bring up a dialog, so a press that hits an element just edits or selects it. I'll add one call after After, passing the pad and the result, and let the schema side decide whether a dialog is warranted. Undo bookkeeping is then finished before any dialog opens, and the press logic itself stays free of UI. The sketch pad window probably also needs its schema commands wired up at construction so the dialogs have their context.

Because the dialog can now open on a template link whose ANode or BNode is null, TEntityDB has to guard against that. It should skip the midpoint calculation, disable the Elevations and Properties buttons, and return early from UpdateSizes. Tests should cover a press that opens the dialog on a real link, the no-ends template case, and a right-click press. For the right-click case I still need to check whether it should open anything.